The store caps people, cameras, scenarios, archived scenarios and kept scenario runs, and the catalog has a default page size. These numbers live only as private constants inside the repository code, so the API description and the refusal messages can drift from them unnoticed. The limits should be stated once, shared, and checked against the published description.

Today the people and camera caps sit in an anonymous namespace in one repository source file, and the scenario cap and the runs cap sit in another. The archive-full refusal there is a fixed string with "100" written into it. The catalog's default page size is not a named limit at all. Because of this, the test that reads the OpenAPI document and compares it against the limits header has nothing to compare these against. I am moving all of them into the shared limits header beside the catalog ranges. I keep the values as they are: 5000 people, 2000 cameras, 100 scenarios, 200 runs. I give the archived list its own constant, also 100, so that each list's maxItems maps to exactly one name.

The repository files should then use the limits:: names. The archive refusal should build its text from the archived constant rather than keep the literal. The tests need to pin down several things. The Bootstrap and ScenarioList maxItems in the document must match these constants. The CatalogLimit default must equal the new default. The refusal for archiving into a full archive and the refusal for hitting the total scenario limit must both quote the current numbers.